The GPIO LED lookup and the switch-port link-status lookup each resolve a name from a settings map, with a fallback default, validate it and build a sysfs path, all with nearly identical hand-written code. This duplication makes the two drift apart. One shared resolution path for both is wanted, with the current behaviour kept.

In the GPIO file, `led_file` reads KEEPERD_GPIO_LEDS. When the setting is present, it looks the pin up with `map_lookup`; otherwise it formats "gpio%d". It then checks the name with `valid_component` and joins it under KEEPERD_LED_DIR, defaulting to /sys/class/leds. `get_port_linkstatus` does the same steps with KEEPERD_PORTS, "eth%d" and KEEPERD_SYSFS_NET. I am moving both flows into host helpers, `host::led_file` and `host::port_file`. They take the output buffers and return false when there is no mapping or the path doesn't fit. The local `led_file` becomes a thin wrapper with a 64-byte name buffer, and `kLedNameSize` goes. The port code drops its `stdio.h` include.

The port code had an explicit `port < 0` guard and validated against IFNAMSIZ while using an IFNAMSIZ+1 buffer. I need to check that the helper keeps the negative-port rejection and derives its length limit from the buffer size it is passed, now IFNAMSIZ. Tests should cover the mapped name, the default name, a missing map entry, an overlong name, and the directory overrides for both pins and ports.